The student editor (Form2) and the assignment editor (Form3) each repeat the same window setup: a fixed-size orange window that hides the gradebook, centres itself, and brings the gradebook back however it closes. Any fix has to be made twice, and the two copies drift. Both editors should share that behaviour and keep working exactly as they do now.

Form2 and Form3 both derive straight from QWidget. Each holds its own QPointer<Form1> gradebook_ and stored_ flag, overrides closeEvent, and declares center(). Their constructors repeat the same setup: object name, delete-on-close, title, fixed twip size, sans-serif font and orange background. The gradebook also repeats the hide-then-load sequence for each editor, and the label helpers are copied across files. I'll move the shared window behaviour into an EditorWindow base class. Its protected constructor takes the name, title and client size in twips. It also owns closeEvent, center() and a hand_back() that shows and repaints the gradebook and then closes. Form2 and Form3 then keep only their boxes, load(), pok() and slot().

I prefer a base class over a free helper because closeEvent needs per-window state. gradebook_ stays a QPointer so that closing still works if the gradebook is gone. The stored_ flag has to be set on the hand_back path so that a plain close isn't handled as if the boxes were stored. While I'm in here, the label and indexed-name helpers move to a shared controls header, and Form1 opens both editors through a single template. Tests should check that the gradebook reappears after OK and after the window's close button, that the window sizes are unchanged, and that the object names and captions stay the same.